A site refresh lists its folders first and refreshes them afterwards. Each folder is reached again by its name at refresh time. If a folder is replaced by a symbolic link between the walk and the refresh, the run follows the link and rewrites pages in some unrelated place. A refresh should only ever touch the folders it actually walked. A folder that can no longer be reached that way should be reported as unreadable and counted as a problem, not refreshed somewhere else.

Right now `SiteRun::Refresh` sets `runOptions_.folder` to each folder's path string and hands it to `RunBatch`, which resolves that name again. Nothing ties the folder being refreshed to the folder `ListSite` walked. So a directory swapped for a link in between sends every page write through the link. `RunOptions` is getting a `folderFd`, and `Run` will reach pages through `/proc/self/fd/N/` when that descriptor is a directory. The site run therefore has to supply one descriptor per folder.

I'll open the site's own folder once, lazily, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Its path is the folder's path minus its prefix. From that root, `OpenFolderBelow` descends along the prefix without following links. That is the point: opening `folder.path` directly would follow a link swapped in at any level. When the root opened but the descent fails, I report `FolderUnreadable` with `errno` and move on. I have to take `errno` right away, before anything else can clobber it. When the root itself could not be opened, `held` stays -1 and the run falls back to the name, as before. With explicit pages the prefix is empty, so the root is the folder itself. I still need to check that `OpenFolderBelow` handles an empty prefix. The `ListSite` call also loses its `false` argument, probably because its signature no longer takes it.

Include files are still named from `folder`, so only pages go through the descriptor. The test should open a folder, rename it away, and put a link to an outside folder in its place. It then checks that the outside page stays old and the moved folder's page is refreshed.